When an output cannot be started, the caller is told only "can't create". Anyone who needs to tell an overlong output name apart from other failures has to read `errno` afterwards, and by then it may no longer say why. Each program wants its own accurate message for a name the system refuses, so the output layer should report that case itself, the same way on every platform.

Today `begin_output` sets `OutputError::CANT_CREATE` on both of its failure paths. The first is when following the name's links fails, or when `stat` on the resolved name fails with `ENAMETOOLONG`. The second is when `create_file` or `fdopen` fails. Callers learn the real reason by reading `errno` later, and the Windows side even fakes `errno = ENAMETOOLONG` to fit that. I'll add `NAME_TOO_LONG` to `OutputError` and compute the error at the failing step with a small helper that reads `errno` right there. In the create path I set the error before the cleanup, not after `ErrnoKeeper`'s scope. That keeps the value tied to the step that failed rather than depending on `close` and `unlinkat` leaving `errno` alone.

One thing needs a look: whether `errno` is meaningful when `follow_links` returns false, and when `output.directory` is negative so `create_file` never runs. A stale `ENAMETOOLONG` there would be misreported. Any switch over `OutputError`, such as the packers' commit handling, must cover the new value. Tests should check three cases: an overlong final name gives `NAME_TOO_LONG`, an overlong link target does too, and an unwritable directory still gives `CANT_CREATE`.